Codec readers and writers in the registry pass their results through out-parameters. These are a message string, a compression string, and a bool or an empty ImageBlock on failure. Writers are keyed by SaveType, while readers use ImageFormat. The wanted interface has a reader return the decoded image, with its compression text, or a failure. A writer returns a status. Both are looked up by ImageFormat. The PCX registry test should exercise that interface.

Today the PCX registry test fetches the writer with registry.writer(SaveType::Pcx) and passes a std::string message for it to fill. It then calls the reader with message and compression strings and checks the returned ImageBlock and the compression text "Run Length Encoding". Readers are now being changed to take only a ReadRequest and return Result<DecodedImage>, built through withoutExceptions and decodedOrFailure. Writers are being changed to return a Status and to register under ImageFormat. With those changes the old test signature no longer compiles. The test therefore has to call writer(ImageFormat::Pcx) with three arguments and take the reader's Result<DecodedImage>.

I keep the test's intent. Both codecs must be registered. A written PCX must read back as a truthy result. The compression text must be exactly "Run Length Encoding", now read from back->compression. The pixels compared through blockToRgb(back->block) must match the original with zero difference. The PCX codec registration itself probably needs the same adaptation as the PNG and BMP registrations, and I still need to check it.